Today every caller of the temperature controller's `temp_comm_write` must pass the size of its text buffer, even though the header already promises `temp_comm_read` a fixed `TEMP_STR_MAX_LEN`-byte buffer. Callers that simply allocate a full-size buffer still carry an extra argument they cannot get wrong in any useful way. The two calls also read inconsistently side by side. The plain write call should follow the read call's convention: its text holds `TEMP_STR_MAX_LEN` bytes, and every reply the controller can give fits. Callers with a smaller buffer still need a separate form that takes an explicit capacity, with the current refusal of replies that do not fit.

Right now `temp_comm_write(handle, text, length, capacity, kind)` sends the request held in `text`. For a read, it copies the reply after the mnemonic back into `text`. It refuses with `ERR_TEMP_SENSOR_READ` when the reply needs more than `capacity - 1` characters plus a terminator. The tests cover this: capacities of 9 and 0 are refused for a nine-character reply, and 11 works. `temp_comm_read` takes no capacity and documents `TEMP_STR_MAX_LEN` bytes. The asymmetry forces callers such as the test harness's `TempLink::ask` to invent a buffer size (64 there) when they really just want "big enough".

I plan to move the capacity-checked behaviour, unchanged, to `temp_comm_write_n`, which keeps today's signature. `temp_comm_write` then drops its capacity argument and forwards to it with `TEMP_STR_MAX_LEN`. I am not making capacity optional through a sentinel value like 0. Zero is already a meaningful capacity that must refuse any reply, and the existing test relies on that. Two named entry points keep both contracts plain in the header.

Every existing call that passes a real `sizeof` has to switch to `temp_comm_write_n`. That covers `temp_comm_init`'s power-on steps with their 16-byte `text`, the benchmark's 16-byte "PV" buffer, and the `LinkedTemp` helpers and explicit calls in this test file. Only callers that truly own a `TEMP_STR_MAX_LEN` buffer should use the short form. `TempLink::ask` becomes one of them by sizing its array to `TEMP_STR_MAX_LEN`. In `ClosedOrBadRequests`, the two calls pass an 8-byte buffer, but neither copies a reply. One has an invalid handle and returns 0. The other has an unknown kind 3, which gives `ERR_TEMP_SENSOR_COMM` before anything is sent. So these can use the short form and still check the same early exits.

The edge to pin down is the documented promise that every reply fits. I want a test that makes the emulator hold the longest value the controller could send for "SL". That is probably `TEMP_STR_MAX_LEN - 3` characters, leaving room for the two-character mnemonic and the terminator. The test reads it through the short form into a buffer one byte larger than `TEMP_STR_MAX_LEN`, pre-filled with 'Z'. It should assert a 0 return and an exact string match. It should also check that the extra byte at index `TEMP_STR_MAX_LEN` is still 'Z', so the call never writes past the bytes it is entitled to.

I also need to update the header comments. The short form should say its text holds `TEMP_STR_MAX_LEN` bytes and every reply fits. The `_n` form should carry the existing wording about `capacity - 1` characters and `ERR_TEMP_SENSOR_READ`. Other callers elsewhere in the project that still pass five arguments to `temp_comm_write` will fail to compile. That makes them easy to find, but each one still needs a look to decide which form fits its buffer.